The JSON summary of a run says nothing about whether the motifs and modules it found are real. When a run is judged against controls (shuffled copies of the input, or a control file given with --control), the JSON should report that judgement. Each motif should carry its verdict: its p- and E-value, the word it was tested on and the hit counts, or the reason it was not tested. The whole run should carry a block saying what the controls were and what the module verdict is. Scripts that read the JSON need this, not only the HTML page.

Today the JSON writer emits parameters, input, a motifs array built by WriteMotif from each SummaryMotif alone, the module count and modules, then the log-PMO. RunSummary is gaining a significance::Report that is filled after the run. A helper, VerdictOf, finds a motif's verdict by id or returns nullptr when the run was not judged. The HTML report and the MEME file are being taught to use it, so the JSON is the remaining place that would ignore the verdicts.

Inside the motif I place a "significance" object. That keeps each verdict next to the motif it describes, which is how VerdictOf is keyed, and a top-level array matched by id would force readers to join the two themselves. WriteMotif therefore needs the RunSummary as well as the motif, and the loop in WriteJsonSummary must pass it. When VerdictOf gives nullptr I write null rather than leave the key out, so the shape of each motif stays fixed and readers can tell "not judged" from a missing field. A judged motif always gets tested, significant, the p-value and the E-value. A tested one adds the word, its log10 word p-value and the input and control unit counts, in all and with the word. An untested one adds the reason instead.

The values arrive as log10, and a very strong motif can fall below what a double can represent. I write each value twice, through a small WriteValue helper: once as a number via significance::FromLog10, which by its contract never returns 0 and gives at least the smallest normal double, and once as the exact log10 with three decimals. Writing only the number would lose the extreme cases. Writing only the log would be awkward for casual readers.

At the top level, a new WriteSignificance writes null when s.computed is false. Otherwise it records the controls kind and the control file, with null when the file is empty, as it is for shuffles. It also records the shuffle word length, copies, control letters, significance::kUnitLength (so "units" can be interpreted), words tried, motifs tried, the E-value threshold and the wall time. A nested "modules" object carries tested and significant. When the modules were tested, it lists the motif ids as "Motif_N" strings, to match the motif id format, and gives the module p-value and the sequence counts. Otherwise it carries the reason. This block follows the modules output, just before logPMO.

Edge cases include an unjudged run, where both levels must be null and nothing else in the output may change, apart from the extra motif argument. An untested motif still has log10P and log10E, so I write them unconditionally. wordsTried is a double, probably because it is an expected count, so I format it with one decimal.

Tests should pin the null cases for an unjudged run. They should check a tested, significant motif with its word and counts, and that the p-value number stays nonzero while log10PValue keeps the exact value below the double range. They should check an untested motif's reason, a null controlFile for shuffles, and the module verdict in both its tested and untested forms. The settings list is also picking up --control and --evalue-threshold, which the parameters section probably reports. I need to check that the JSON writer includes significance/Words.h for FromLog10 and kUnitLength.